Checking a stored race day reads every listed file completely into memory just to compare its size and hash against the summary, even though saving already hashes the same files piece by piece. For large day files this means a needless full copy in memory on every check. The check should stream each file the way saving does and still report the same problems: a file that is too large, one that cannot be read, or one whose size or hash no longer matches what was stored.

Right now Verify calls ReadFileBytes on each file named in the summary, holds the whole contents in a string, and then compares bytes.size() and HashText(bytes) with the stamp. PrepareDay, on the save side, uses HashFile, which feeds ReadFilePieces with kMaxReadBytes through HashMore and never holds the whole file. The two paths have to give the same digest for the same bytes, so chaining HashMore over pieces must already equal hashing the whole text at once; that means the full copy in Verify buys nothing except memory use.

I'll replace both helpers with one that streams the file and returns its size and hash together, counting the size from the pieces as they go by. Size has to come from the bytes actually read rather than from a stat: if the file shrinks during the read, the stream stops short, the counted size is what was really hashed, and it will differ from the stamp, which is exactly the "が保存後に変更されています" case. PrepareDay only needs the hash from it, and keeps taking size and mtime from Stat as before. HashText then has no callers and goes away. The error handling in Verify stays as it is, so I'm relying on ReadFilePieces throwing the same way ReadFileBytes does: an InputError when the file is over the limit, which still maps to "が大きすぎます", and other failures mapping to "を読めません". It is probably worth checking that the limit ReadFileBytes applies by default matches kMaxReadBytes, so the too-large boundary does not move.

A test should pin down that a freshly saved day verifies cleanly, that a file changed in place with the same length is caught by the hash, that a truncated or extended file is caught, that a file over the read limit still yields the too-large message, and that a missing or unreadable file yields the unreadable one.